The shared file-reading helpers are moving to one success-or-error return style, and the claim overview reader still uses the old byte and status read records. It must work with the new style while still listing claims and naming each unreadable claim or status file in its problem list, as it does today.

Today ReadClaimOverview reads the claim file into a FileBytes record, checks result.ok(), and parses on success; otherwise it records "name: message". For the status file it takes a StatusRead, adds a problem if io is not ok, then copies status.file and its parse problems into the claim either way. That relied on the record carrying a default file even on failure. The new ReadWholeFile and ReadStatusFile return a Result, so on failure there is no value to read. Dereferencing a failed result would be wrong, so on a status error I record the problem and return the claim early, leaving claim.status at its default. That still matches what the old record carried on failure, since the file was only parsed after a good read.

A missing status file is not an error: ReadStatusFile gives an empty Stamped<StatusFile>, so status stays default and nothing is added to problems. The claim file branch keeps the same message format, now taken from error().message. Tests should pin an unreadable claim file, an unreadable status file, a missing status file, and parse problems being appended.